When a cable correction file fails to load, the bench currently drops the correction that was already in force. The error message it shows comes from reading the file a second time. Also, a cable file that passes nothing (S21 = 0) at some frequency loads without a word. I want three things. A failed load should keep the previous correction. The reason should come from the load that actually failed. The operator should be warned about dead points in a file that does load.

Today the bench loop goes over the IF-in, LO-in and XMU-out cable files and calls the model's load method for each one. If that load fails, it builds a fresh TouchstoneFile, loads the same file again, and throws a TouchstoneError carrying that second object's last_error. The second read only exists because the model keeps nothing from the first. The model's load_correction also resets the slot on failure, so a bad file silently removes a correction that was working. Nothing ever reports a cable whose S21 is exactly zero somewhere, even though the planner will then treat that stretch as impassable.

I'm moving the failure reason into the model. load_correction leaves the slot alone on failure and stores the error in last_correction_error_, falling back to "filename: cannot be loaded". A successful load clears it. The bench throws with last_correction_error(), still falling back to "cannot load '…'". I'm adding a correction accessor pointer to the Cable struct so that after a successful load the bench can fetch the loaded TouchstoneFile. If that file has an s21_warning, the bench prints it to std::cerr with the filename, which needs <iostream>. Tests for each cable should pin down several things. A bad line keeps the same pointer and reports "line 3: 'x' is not a number". A missing file reports "does not exist". A later good load clears the error. A dead point produces the expected warning text.